The covering query in the local search sits on the hottest path: every loss update and every gain evaluation runs it. Today it rebuilds the list of numbers for a line from its bitmask on every call, scanning bits one at a time and padding the rest. That per-call decoding costs time without adding information, since each line already stores its numbers directly. The query should take a line as stored, with the same results as now, so that loss and gain updates run faster.

Right now `SlicedSet::Covering` takes a 64-bit mask. It picks up to six row pointers by repeatedly taking `countr_zero` and clearing the lowest bit, then fills any remaining slots with `Row(0)`, which is always empty. After that it walks the words and combines the six rows to find slots that share at least k numbers. The row selection is a data-dependent loop with a variable trip count, and it runs on every call from `ChangeLoss` and `Gain` in `LocalSearch`. Those two are the inner operations of the search, so the setup cost matters.

The line already holds its numbers as bytes 0..5, with a 0 byte meaning "no number". Row 0 is already the empty row, so a 0 byte maps straight onto the padding the mask version builds by hand. I'll make `Covering` take a `const Line&` and fill `r[i]` with `Row(line[i])`. Any byte of 64 or more is clamped to 0 so an out-of-range value can never index past the row table. The result is a fixed six-iteration, branch-light setup. The word loop stays as it is. `ChangeLoss` and `Gain` then pass `lines[e]` and `lines[c]` instead of `masks[e]` and `masks[c]`. Any other caller of `Covering` still needs a look, and so does whether `masks` is still needed elsewhere.

One edge case: the mask form collapses a repeated number into one bit, but the byte form would point two slots at the same row and could overcount. So lines must hold distinct nonzero numbers, which I expect they do. A test should check that for random lines, including short zero-padded ones, the new `Covering` produces exactly the same bit words as the mask-based version for every k.